Each of the three window programs (launcher, calculator, data browser) repeats the same start-up steps by hand. Those steps are the early answer, connecting to the display, parsing the command line and forcing the C locale for numbers. The repeated copies can drift apart, and the locale setting is already commented in only one of them. Every program should start the same way from one shared place.

Today each main calls answerBeforeDisplay, connectDisplay and parseCommandLine in that order, returning early with the status when either optional is set. Each then calls QLocale::setDefault(QLocale::c()) so numbers use the point whatever the desktop's language. The header already describes these as the steps every window program takes. The only thing tying the sequence together is copying it into every main, so I want one function in the header that runs all of them. It should return either the application or the exit status, and a std::variant of unique_ptr<QApplication> and int expresses that directly. A pair or an out-parameter would leave callers free to use a null app. The parser stays a caller-owned reference, because the calculator and browser read positionalArguments afterwards.

The order must stay exact. The early answer comes before any display. The locale is set only after parsing succeeds, so an unknown option still exits with 2. Each main then drops its QLocale include, checks get_if<int>, and calls exec on the held application. A test should pin down that an unknown option returns 2 and that the default locale is C after a successful start.